The program is gaining a choice of interface language, but the teaching entries in the Circuits menu do not follow it. "Revisar circuito" and "Fallos...", the notice that the circuit must be saved before its faults can be edited, and the question that warns the faults are an exercise's solution all stay in Spanish, even when a translation exists. These texts belong to the review and faults dialogs and should be translated under the same context as the rest of those dialogs. They should also be picked up by the translation tools, so that translators see them and a chosen language covers them.

Today `EditaFallos` wraps `QCoreApplication::translate` in a local lambda named `tr` and uses the context "DialogoDeFallos". `AgregaMenuDeDocencia` builds its two actions with the bare contexts "DialogoDeRevision" and "DialogoDeFallos". Those contexts carry no namespace. The dialog classes live in `velistra`, and the other translated texts now use contexts like "velistra::AvisosQt", "velistra::DialogosQt" and "velistra::Menus", so the dialogs' own strings are probably catalogued as "velistra::DialogoDeFallos". A lookup under the bare name misses them. There is a second fault: the lambda passes its text through a `const char*` parameter, so lupdate sees `QCoreApplication::translate("DialogoDeFallos", texto)` with no literal and cannot extract the message and question strings at all.

In `EditaFallos` I call `DialogoDeFallos::tr` directly. That is probably the class's own Q_OBJECT `tr`, so the context is whatever the class declares, and the literals sit at the call site where lupdate can read them. I drop the lambda. For the menu actions I keep `QCoreApplication::translate`, because "Revisar circuito" is filed under the review dialog's context and not under the faults dialog's, and it is simpler not to depend on that class's header here. I write the fully qualified contexts "velistra::DialogoDeRevision" and "velistra::DialogoDeFallos" so they match what the classes produce. The behaviour and the control flow do not change: an unsaved circuit still gets the notice and returns, and anything but Yes still cancels.

The .ts catalogues need regenerating so these strings move to the qualified contexts. I also need to check that `DialogoDeFallos` really declares Q_OBJECT and that the two context strings match its generated context exactly. A test should load a translation and check that both menu actions and both messages come out translated.